Opening a large calendar from the command line is slow. A file of about a thousand events takes roughly as long to read as starting Qt and building the window, so start-up is held up by the reading. The line handling before libical sees the text does more copying and checking than it needs to. Reading should get cheaper without changing what it produces. Every content line must keep its physical line number for error messages. A byte-order mark and CRLF endings must still be accepted. A file that is not UTF-8 must still be rejected at the right line.

Today `Unfold` splits the whole file into a `QList<QByteArray>` with one copy per physical line. It drops a trailing empty element and strips a BOM from the first one. It then copies each line again into `text` before appending it to the previous content line or starting a new one. After that it runs `IsUtf8` on every unfolded line. In `Parse`, each line is copied into a fresh `QByteArray` because `icalparser_add_line` takes a writable `char*`. For a large file that is a lot of allocation for work that is mostly reading.

In `Unfold` I want to walk the contents as a `QByteArrayView`, with the BOM sliced off the view, and find each `'\n'` with `indexOf`. I chop a trailing `'\r'` from the slice and count physical lines myself. Only a line that starts a new content line is turned into a `QByteArray`; a continuation is appended straight from the view. I check that the edges match the old split. Contents ending in `'\n'` produce no extra empty line, and an empty file gives no lines. `"a\n\n"` still yields "a" and one blank line numbered 2.

The UTF-8 check can mostly be done once, on the whole file. Unfolding only removes ASCII bytes: the line break and the one space or tab after it. If the whole file is valid UTF-8, those bytes sit between characters, so every unfolded line is valid too. If a fold splits a character, the whole file is not valid, but the joined line may be. So the per-line check is still needed, and only when the whole-file check fails. In that case it reports the first bad unfolded line, as now. I return early only when the file is UTF-8 and has no NUL byte. When a NUL is present the line loop runs, but with `utf8` true it raises nothing either. I am not settling the handling of NUL here beyond keeping it unchanged, so a test should fix down what a file containing NUL gives.

In `Parse` I keep one `std::vector<char>` for the whole parse. For each line I assign its bytes, append a terminator and hand `buffer.data()` to libical. That keeps the copy libical needs, since it may write into the line. It avoids a fresh allocation per line and leaves `line.text` as read for the later `Outside` and error messages. The read-ahead in `main` and the precomputed occurrences in `ReadCalendarFile` belong to the same start-up effort but do not touch this code.

Tests should cover several things:
- Line numbers stay right across folds, CRLF and LF endings.
- A leading BOM is ignored.
- A trailing newline adds no line.
- A fold that splits a multibyte character is accepted.
- Invalid UTF-8 is reported on the right unfolded line.
- The parsed components still match for a file with many events.